A plan set to begin at midnight (00:00:00) is not treated like plans at any other time. Other plans are got ready and started a moment early so that they sound exactly on their second. A midnight plan is only picked up once the new day has begun, so it starts late. It may also be logged as late or queued twice around the change of day. Midnight plans should be prepared and started ahead of time like the rest. They should be heard on the new day's first second, queued once, and logged as on time with that start second.

Right now, when nothing more is due today, TStartTimer::Aim aims at next-day 00:00 and marks it due. TScheduler::NextDue only searches seconds on ANow's own date. The result is that a plan at 00:00:00 is not seen until the day has already changed. The usual preload-then-start-early path ("started ahead of its second") never gets a chance, so the plan is heard after midnight and not on it. The existing test in the file pins that empty-day behaviour: it expects AimedAt to be exactly midnight of the next day.

I want the look-ahead to cross the boundary in the day's last seconds. I'll add TScheduler::cLookAcrossMs (20000). Inside that window, NextDue also scans tomorrow's first seconds, using tomorrow's DayRule. Aim then targets midnight minus that span instead of midnight, so the scheduler wakes while the midnight plan is visible. From there the normal prepare/shot sequence takes over. I'd rather widen the search window than special-case midnight in the timer. That way preparation, start lead and playback stay on one path. NextDue's cache must be invalidated when ANow moves into the window, so the cache check also compares whether the old and new query times were inside it. The old "today's date" check alone would keep returning the stale empty answer.

Playback has a knock-on effect. TPlayback::StartHead computes FDueMs from today's date plus BeginTime. For a plan started just before midnight that lands nearly a day in the past. The plan would then look late, and it would not wait until its second. I'll pick the begin time's moment nearest now by shifting a day when the gap exceeds 12 hours. Edge cases include checks in the old day's final ticks and the new day's first ticks, where the plan must not be queued a second time.

For tests, I'll update the empty-day expectation to midnight minus cLookAcrossMs. I'll also add a midnight case. At 23:59:30 it should aim at 23:59:40, then at 23:59:57 for preparation with the device still closed, then at midnight with the file preloaded. It should play once when fired at the start lead. Repeated CheckPlans around midnight must leave one playing entry. After stopping, the single log entry should be not late ("否") and its StartTime should begin with the midnight second.